The coefficients CSV importer can report lines as written even when the database did not store them. This happens when a statement is refused, when a statement quietly changes no row, or when the final commit fails. In that last case the file is not marked as failed, so it is not read again, and the values are silently lost. The counts in the import report should match what the database actually holds. When a commit fails, nothing from the file should remain, the file should count as failed, and a later import of the same file should succeed.

The importer fills `counters.CoeffsUpdated` and `counters.FilesFailed` and runs the file's updates and inserts in one transaction. I think it probably counts a line once it has parsed it and issued its statement. It probably does not check whether the database accepted the statement, or whether the commit at the end went through. That needs a look in the importer itself. What matters is that the counters can describe rows that never reached the `developers` table, and a file whose commit failed is not read again.

Refusals come in three kinds, and each must leave the counters correct. First, a statement can fail outright: an update that aborts. Second, a statement can succeed while touching nothing, as when an insert is silently dropped. A check on the step result alone misses this second kind, so the count has to rest on the number of rows actually changed. Third, every statement can succeed but the commit is refused, for example because another connection still holds a read lock and there is no busy wait. Then the importer has to roll back and count nothing as written. It has to add one to `FilesFailed`, and it must not leave a transaction open, or the next import would fail too. I prefer one rule here, "written means the commit succeeded", over adjusting the counts after the fact, because a failed commit undoes the rows already counted.

The test should make each case happen in a real way. Triggers on `developers` give both refusal kinds: `RAISE(ABORT)` on an update of `temp_coeff_pct`, and `RAISE(IGNORE)` on insert. An import that updates the existing "Xtol" and adds "Nouveau" must then count zero updates and zero failed files. "Xtol" must keep its temperature of 7, and "Nouveau" must not exist. For the commit case I set `busy_timeout` to 0 and open a second read-only connection with `sqlite3_open_v2`, then hold `BEGIN` plus a `SELECT`. The import must then count zero updates and one failed file, with the value still 7. This probably depends on the database not using WAL mode, since a WAL reader does not block a commit. I need to confirm the journal mode the fixture uses. Importing the same file again after the reader closes must give one update and a value of 9, which shows that the rollback was clean.

The test file needs `sqlite3.h` for the second connection, and it uses `db.Path()` to reach the same file. It drops the triggers before the commit case so the two cases stay separate.